The main window is only a bare message target today: it shows no live status, and nothing clears its display state when a run restarts. I want a real main window whose status starts fresh on every restart, so no values carry over from the previous run.

Right now lf_cleanUpBeforeRestart resets the traffic source, the sim queues, SimClient state, dispatch state and user-aircraft state. The main window is getting its own state: a RealTraffic lamp, counts that trigger a repaint each sim second, and window requests served from lf_onSimSecond. Nothing clears that state between runs, so a NewSettings or SimConnectError restart would keep stale lamp flags and counts. I reset the main window state alongside the other subsystem resets, right after the queues are cleared and before the SimClient state. That way the window reads no leftover data while the rest of the run state is rebuilt. The run phase then clears realTrafficLampOff explicitly.

The window code will probably need to see gCatalogueClearPending, for example to ask for the livery catalogue to be cleared. So I move it out of the anonymous namespace but keep it in the tamrix namespace. I still need to check that a matching extern declaration exists in a header and that no other file defines the same name. A test should start a run, change the window state, force a restart, and check that the window state is back to its defaults.